A focused painted button (a TPaintedButton) can be pressed with the mouse or the space key, but pressing Enter does nothing, neither the main Return key nor the keypad Enter. Users moving through a form with the keyboard expect Enter to press the button that has focus, as space does, and as such buttons behave in the original VCL forms being reproduced. Enter on a focused button should run its OnClick in the same way space does, including the press/release visual feedback, with no effect on other keys.

PaintedButtonView derives from QAbstractButton and overrides only paintEvent, so key handling is QAbstractButton's. That handles Qt::Key_Space: press arms the button, release clicks it, and the click reaches TPaintedButton::Click and OnClick. Qt::Key_Return and Qt::Key_Enter are left unaccepted in QAbstractButton and go on to the parent, so a focused painted button ignores Enter.

I could emit clicked() directly on an Enter press. But that skips the pressed look, fires on press rather than release, and may differ from space on auto-repeat and when the press is cancelled. Instead I override keyPressEvent and keyReleaseEvent and, for Return or Enter only, build a copy of the event as Key_Space with text " ", keeping its type, modifiers and isAutoRepeat, and pass it to the base handler. Then the Enter event's accepted state is copied from the space event, so an ignored event still goes on to the parent. I clear Qt::KeypadModifier because keypad Enter carries it and real space does not; I expect the base class to ignore modifiers here, but dropping it keeps the event a plain space. QKeyEvent has to be included. Other keys go straight to the base handlers. The header comment and the comment on Click are updated to mention Enter.

A test should check that Return and keypad Enter on a focused button each run OnClick once, on release as space does. It should check that a press without a matching release does not click. It should also check that other keys, such as Escape, are still passed to the parent.